If anything throws while the multi-threaded simulation in run_simulation is under way, the analysis workers can outlive the draw blocks they read from, and they may touch freed memory while the stack unwinds. The workers must always be joined before those blocks go away.

Right now run_simulation constructs the AnalysisTeam first and only then declares the two DrawBlock buffers and prepares their draws with the sampler. Locals are destroyed in reverse order. So if an exception leaves the function, the blocks are destroyed before the team, and only then does the team's destructor join its workers. Any worker still analysing a block at that moment reads storage that has already been released. The normal path avoids this only because the loop probably finishes the blocks before returning.

The simplest fix is to rely on declaration order instead of adding try/catch or an explicit join: declare and prepare the blocks first, then construct the team. Unwinding then joins the workers while the blocks still exist. This also means a failure during block allocation or sampler.prepare happens before any worker starts, which is harmless. I'll leave a comment explaining the ordering so nobody moves the team back up. A test would need to force a throw mid-run and check that it unwinds cleanly, for example under a sanitizer. That still needs a look at how the code could inject such a failure.